The reactor filter tab's own refusals (LI^2 off the method's charts, or the current Ir outside the limits for the inductance) are plain Portuguese strings, so they cannot be translated. They should become translatable messages like the other refusals the adviser and analysis now show.

Today `ownRefusal` in `reatorFiltroPart` returns `std::optional<std::string>` with two fixed Portuguese sentences. One is for the energy verdict not being Inside. The other is for `IrOnCharts` being false. Both are checked only when the result is not already refused. The `WoundPart::ownRefusal` signature is moving to `std::optional<ShownText>`, and `inputRefusal` forwards its result. So this lambda has to return the same type or it no longer compiles. Those callers then split the result into Portuguese text and translatable words through `setError` or `errorWords`. I wrap each sentence with `say(KELVORA_WORDS("Error", ...))`, using the same "Error" context as the other refusals. The sentence text stays word for word, so the Portuguese output is unchanged.

There are no placeholders here, so no arguments are passed. The conditions and their order stay as they are. A test should pin down two things. First, a reactor with energy outside the charts still gets the same Portuguese error from `analysePart`. Second, that error now carries words the translator can render.